When a user reports a problem with an adapter or the box, there is no record of what the program sent to it and what came back. We need an optional trace of every exchange, kept on disk and accurate up to a crash, so bug reports show the actual bytes.

Today ScanToolLink's Settings carries only the reply timeout, the tick source and the pump. So the drivers that talk through a link have nowhere to report their traffic. The box exchange reaches everything it needs through link_: the transport, the deadline and the lost state. Letting it also reach a trace through the link is the least intrusive route. It avoids a second constructor argument threaded through every driver. I add an optional Trace pointer to Settings and a trace() accessor that returns nullptr when none is kept. Each caller checks for null before recording.

The ELM adapter does not go through ScanToolLink, so its AdapterOptions needs its own trace pointer. main opens the trace before anything connects and hands the same object to both the link settings and the ELM factory. Tests should pin down three things: each line reaches the disk at once, text is written as it stands and other bytes as hex, and empty input writes nothing.